Datatype code keeps checking at call time whether the evaluator hooks and cross-datatype services are installed, and raises "not done" when they are missing. Some of these services are sibling datatype functions that can simply be called directly. The hooks should be treated as always present, and the needless indirection and guards should go.

Today call_handler and object_make check g_interp_hooks.call_function and g_interp_hooks.eval_block before using them, and call not_done() if either is null. object_init also publishes object_body_of through g_services.object_body_of. The only consumer of that service seems to be block_make, which can include object.h and call object_body_of directly, as it can for map_body_of and vector_to_block too. The null checks only guard a test-only situation where the evaluator is unplugged. In a linked runtime the hooks are always set, so the checks are dead weight.

I drop both guards here and stop registering object_body_of. The matching pieces elsewhere go in the same change: the port, error, lexer and block guards, the map, typeset, error and ownership service registrations, and the from_service null check. The tests that nulled the hooks to provoke internal_not_done, such as ObjectTest WithoutAnEvaluatorADueHandlerIsNotDone, have to be deleted. I also need to confirm that every g_services field I stop setting has no remaining readers. The existing on-change and make-object tests still cover the normal path.